The tray menu's print entries for the calculation report and the log report do nothing, because the start-up routine never creates those report windows. Each entry should open its window modally. The windows must also be torn down cleanly at exit, in the right order with the other forms.

Today CreateForms builds frmMain, then dmRegistryCtl and dmLog, and nothing more. The main form now carries two callbacks, ShowPrintCalc and ShowPrintLog. An empty one shows nothing, so until the start-up routine fills them the tray menu's print entries are dead. I create frmPrintCalc and frmPrintLog after dmLog, because the reports probably read the log and registry data. Right after each window is made, I set the matching callback to a lambda that calls exec() on it. The main form then never needs to include the report headers.

DestroyForms closes frmMain first and then deletes the rest in reverse order of making. So I delete frmPrintLog, then frmPrintCalc, ahead of dmLog and dmRegistryCtl, and null each pointer. The lambdas refer to the globals, not to copies. A call after teardown would therefore use a null pointer, but frmMain is already closed by then. A test should pin down that each tray entry runs the right window's exec and that shutdown still finishes.